The in-memory panel directory, which maps a subnet/device address to a panel, misses rows that a plain "where subnet_id=? and device_id=?" lookup finds. This happens when the columns are declared TEXT, REAL or another type, or when other programs stored text or fractions in them. The directory should find exactly what that SQL lookup finds, whatever the column declarations.

Today loadPanelDirectory keeps only rows where typeof(subnet_id) and typeof(device_id) are 'integer' and both fall between 0 and 255. Under SQLite's type affinity that rule is wrong in both directions. In a column declared TEXT, the number 12 is stored as the text '12', and a bound 12 still matches it, but the directory drops the row. In a REAL column it is 12.0, and the same thing happens. '012' in a TEXT column does not match, and a fraction such as 17.5 never does. The switch directory has the same flaw, so it needs the same treatment.

I want SQLite to decide the match itself. A stored value can only equal the whole number it casts to. So I compare the column against +cast(column as integer). The unary plus drops the cast's affinity, so the comparison applies the column's own affinity, the same way it treats a bound parameter. I then select the cast values as the address and keep the 0–255 bound on them. A test should build tbl_panel with each declared type, including none, blob and nocase text. It should insert mixed values such as leading zeros, blanks, 1e1, 0x12, blobs, -0 and 256. Then it should check that panelAtAddress agrees with the plain statement at every device of several subnets, including the room id.